When the settings cannot be saved because their folder cannot be created, the save fails silently: the user is told nothing, not what went wrong nor where that folder is supposed to be. When the file write itself fails, the message gives the system's reason but not where the settings' folder comes from. Every failed save should tell the user why in plain words, with any practical advice on fixing it, and should say where the settings' folder lives (qov-defaults in $XDG_CONFIG_HOME, or in ~/.config). Then someone whose defaults never stick can find and fix the cause.

Today `makeFolder` walks the path one component at a time, calling `mkdir` with mode 0700 and ignoring EEXIST. At the end it reports only whether the path is a directory, as a bool. When the save sees false, it returns false without calling `tellUser` or `tellNotSaved`, so the reason is lost twice: `makeFolder` drops errno, and the caller says nothing. The path-rule refusal just above already ends with the sentence about where the folder comes from, and the atomic-write failure path says the error's `localizedDescription` without it. The three kinds of failure read differently.

I'll make `makeFolder` return 0 on success or the error number of the first failure. That is errno from a failing `mkdir`, errno from a failing `stat`, or ENOTDIR when `stat` succeeds but something other than a folder stands at the path. Returning errno straight from the failing condition keeps it from being overwritten. A file in the middle of the path makes `mkdir` return EEXIST there, and the next component then fails with ENOTDIR, so that case is covered too. I'm returning an int and not a richer type because the sibling output-file code works the same way: it has an errno, adds `std::strerror`, and appends `file_manager_parts::writeAdvice(err)` only when the advice is non-empty, with a single space before it. I'll follow that shape so the messages match. The folder-origin sentence becomes one constant, `kWhereTheFolderIs`, shared by the refusal, the new folder-creation message and the atomic-write message, so the three cannot drift apart.

The return type changes from bool to int, and 0 now means success, so truthiness is inverted. Any other caller of `makeFolder` written as `if (!makeFolder(...))` would silently flip meaning. I need to search the file and project for other uses before relying on this. The new message goes through `tellNotSaved`, which probably prefixes the settings path and dedupes repeats via `toldNotSaved_`. That is worth confirming, so the "their folder could not be made" wording reads right after its prefix.

Tests should pin several cases. A plain file where the settings folder belongs should produce a message with the ENOTDIR text and the folder-origin sentence. An unwritable parent should produce the EACCES text followed by whatever advice `writeAdvice` gives. When the advice is empty, no stray double space should appear. A failed atomic write should now end with the folder-origin sentence. A successful save after a failure should still clear `toldNotSaved_`.